The test meant to show that halvex-drive-sim raises the alarms given with --alarm at start never runs the program. It builds a drive in-process, so the real flag handling goes unchecked. The check should exercise the actual drive program.

The alarms test file ends with DriveSimAlarms. Its comment says it checks "the drive program itself", but it builds an hx::sim::InProcessDrive with .alarms = {5, 14}. It then asserts CurrentAlarm() is 14 and AlarmHistory(1) is 5. That covers the drive model only. Parsing --alarm and passing it through the program's startup is never touched. The file is about halvex-cli against an in-process drive, so this test does not belong here either.

Rather than fix it in place, I am moving the check into the DriveProgram test that already restarts the sim on a pseudo-terminal. That run will get "--alarm 5 --alarm 14", and the client will read registers 139 and 141, expecting 14 and 5. Those registers are probably the current alarm and the first history slot. Passing two alarms pins down the order: the last one given is current and the earlier one goes to history. I am also updating both header comments. Whether InProcessDrive's alarms option still has other users needs a look.